The editor's main window exposes everything publicly: its controls, and its editing state (the selected force, the current case tab, the parsed cases, the circled point and the case's line range). Any part of the editor, including the map code, reads and writes these fields directly, so it is hard to tell who changes what, and the window class keeps growing. I want that editing state kept together and owned by the window, with other code only reading it. The map side should work against that state, not loose window fields, and map behaviour must not change.

Today the map wiring reads and writes the window's public fields. TWindowShownCase, the map tools' view of the shown case, returns window_.CurrentForce, window_.CurrentCase and window_.Cases. ReplaceLine and InsertLine pass *window_.CurrentForce and window_.CurrentCase into the window's edit calls. GlobeRender builds a TRouteDrawing from Cases, CurrentCase, SelectedPoint and CurrentForce->CurrentSpeed, and hands CurrentForce to DrawFindingMarks. These are the very fields I am taking out of the window's public face. They go into one state object, edit_, of a new type TEditState. Outside code gets only a const reference through EditState().

Inside the window the natural route is to use edit_ directly. The map file is the exception. TWindowShownCase is a helper in an anonymous namespace, so it cannot reach a private member through the window. I could make it a friend or add a mutable accessor, but that would undo the point of the change. Instead I give it the state by reference next to the window: the constructor takes (window, state), and ConnectMapEvents passes edit_. Lines(), Reparse() and the Replace/Insert calls still go through the window, because they belong to the window's behaviour and not to the state.

While I am in here I drop the small member handlers that only relayed a map command. Pickpoint1Click becomes the PickPoint action's lambda. It keeps the SelectedLine() check with row >= 0 before StartPickPoint, so with no line selected the command still does nothing. The mouse wheel stops going through GlobeMouseWheel and calls a shared WheelZoom from the new MapNavigation header. It passes GlobeMap(), the shift state, the delta, the position and wheelRest_, which probably carries the leftover part of the wheel delta between events. The OnKeyDown hook to GlobeKeyDown also goes. I still need to check that map keys reach the navigation code some other way, so arrow or zoom keys on the map keep working.

The null cases have to survive the move. ReplaceLine and InsertLine still return false when no force is selected. GlobeRender still uses a CurrentSpeed of 0 when there is no force. DrawFindingMarks gets whatever edit_.CurrentForce holds, null included, as it got CurrentForce before. The window constructor no longer sets CurrentCase = 1, so the state's own default has to be 1, as the old field initializer was. ResetEditState sets the same values into edit_ that it used to set into the fields.

Other places change with this. The header loses the public control pointers and state fields and gains the state member and its read accessor. NewGlobeMap becomes a free function. The command connections in CreateMenus and CreateSessionMenus become lambdas, the ship-file one reading edit_. CreateViewMenu moves after ConnectMapEvents, probably because the View menu now needs tools_ to exist. Every other user of CurrentForce, CurrentCase, Cases, SelectedPoint and the case line range needs a look, and so do tests that poked those fields directly.

A test should pin down a few things. After a scenario load and a force selection, the shown case the tools see matches the window's state: same force, case number and cases. After ResetEditState the force is null and the case is 1. With no selected line, triggering PickPoint leaves the tools out of pick mode. With a line selected, the next left click on the map moves that line's position. Replace and insert through the shown case refuse when no force is selected. Wheel zoom over the map changes the scale as it did before.